When a log command stalls (today's four-hour fetch, yesterday's fetch, or the process listing used to clean up stale commands), reading its output blocks indefinitely and the app hangs. Each read needs a time limit, so that an overdue command is killed and reported instead of freezing everything.

Right now the pipe reads block in `read` with no deadline. The only guard I have is the pass-step idea of "overdue": `gPipeStartTicks` is stamped at launch + 60 ticks. That guard cannot fire while `QzLineInput` sits blocked inside a stalled command. So I am giving each command a limit in ticks in this globals header. Today's gets 7200 (2 min), yesterday's 3600 (1 min), and the `ps` listing 300 (5 s). They stay variables rather than constants so they can be tuned.

The launch sites convert each limit to milliseconds and set a deadline on the pipe. They add the 60-tick offset so the deadline matches the stamp. The two-hour short command is read at once, so it gets no offset. The runtime polls before each read. At the deadline it kills the whole process group, which is why spawn must create one, and it marks the channel timed out. After the read loop, each analysis checks `QzPipeTimedOut`. Today's four-hour run falls back to the short fetch. Yesterday's run reports the log as not available. The `ps` listing should also match on uid and command name, not on a substring. A test should check that a stalled command is killed close to its limit, and that each fallback runs.